The main page integration test under Xvfb only ever shows the review view empty, because the probe starts in a fresh home with no stored days. We never see or check how the review looks with real data. The long settings and developer views are also only captured at the top of the window, so their lower halves go unseen. A second integration test, one that runs the application on a simulated camera, needs the same page-driving machinery, and it should not have to copy it. The review should show stored days, verified at both widths and in both languages.

Right now the test file holds everything itself. There is the `eventually` poller and the `run_tool` spawn helper. The `quoted` JavaScript literal helper is there too. The `MainPageApp` fixture makes a temporary HOME, creates the Diagnostics folder, starts the `ProbeProcess`, finds the window through `XDisplay` and waits for the page to boot. Then come `run`, `order`, `load_with`, `resize`, `click` and `screenshot`, which always scrolls to the top before `import` captures the window. The two window sizes are a local vector inside the first test. The focus-waiting loop switches language by clicking the language button when `document.documentElement.lang` differs.

The review view comes up empty because the fixture writes nothing into the home before the probe starts. The engine keeps the review in its preferences file under `morvi.native.review.v1`. To get days into it, the file has to be in place before the probe process launches. So the fixture needs a hook that runs between making the home and starting the probe. I'm moving the fixture and helpers into a shared header and source under pages/integration. I'm adding a virtual `prepare_home()` that `SetUp` calls after it creates `support_` (Library/Application Support/Morvi). The camera test can then override it to set its scene variable, and this test can override it to write the review. I could write through localStorage with `load_with` instead. But the review lives in the engine's native preferences, not in page storage, so it has to be seeded on disk. The shared code also gets `switch_language` in place of the inline click-and-wait loop, and a `window_sizes()` function so both tests use the same extents.

The review itself is a JSON object keyed by local day, "yyyy-MM-dd". Each day holds moments, observedSeconds, longestQuietSeconds, calmSeconds and a 24-slot hourly array. The preferences file stores it as base64 under a `data` field, so I encode the dumped JSON with `g_base64_encode` and write preferences.json with nlohmann. To compute day keys I step back `tm_mday` from today. I set the hour to noon and `tm_isdst = -1` before `mktime`, so a DST switch or a month boundary can't push the date onto the wrong day. Today gets 19 moments and hourly counts over six hours that add up to 20, with nine in hour 11. Yesterday gets three, so the previous-day button has somewhere to go.

The new fixture `MainPageWithReview` writes the review and also creates `support_ / "Diagnostics"`. The diagnostics test therefore now iterates that path instead of the old `diagnostics_` member. Since the diagnostics test shares the fixture, it runs with a review present too, which should be harmless.

In the view loop, after clicking reviewTab, I wait until `#hourBars .hour-slot` counts 6. I expect exactly one `.moment-dot.more`, which I'm inferring is the busiest hour's overflow dot, and that's worth checking against the page. I also expect `reviewSummary` to mention 19 and `reviewPrev` not to be disabled. I assert these in every locale and size combination, so a narrow layout that drops slots would fail.

For the lower halves, `screenshot` takes an optional element id to scroll into view instead of the top. I'll add captures scrolled to `cameraPreviewToggle` in settings and `performanceHeading` in developer. Those ids need confirming in the page. The artefact folder creation probably belongs in the shared code now, since the first test no longer creates it. That needs a look in the moved `screenshot` or in main.